The replayer keeps its working state in process-wide globals: the song, the player, the voice mixer and the render bookkeeping. The note-start entry points, startNote, startVoiceSample and preparePortamento, reach into these implicitly and send triggers through a global function-pointer sink. Two songs cannot be played or rendered side by side, and tests have to patch shared globals, which leaks state between them. Note starting and tone-portamento preparation should act on an explicitly given engine instance, and a test should be able to point the trigger output at an observer or at that engine's own voices.

Today startNote reads song.instruments and song.currentChannel directly. It takes the period from notePeriodTable(), which has no arguments, and at the end it calls startVoiceSample. That function checks currentChannel against kMaxChannels and hands the VoiceUpdate to a global noteStartSink, which is initialised to updateVoice. preparePortamento also reads the global period table. The header says outright that the sink is the note start's only way into the voice layer and that tests swap in an observer. The render code has the same shape, with a file-scope rowsStarted bitmap, renderActive, lastResult, thread handles and an end mutex and condition variable.

The cause is that everything hangs off singletons. I want all of this to live in one Engine, so that each function takes Engine& e and reaches the song, the player, the mixer and the sink through it. The render side gets a RenderState for its row table, and the render thread carries its own engine, path and end signal. The note-start file only needs its signatures and references updated: e.song.instruments, notePeriodTable(e), and startVoiceSample(e, …). The trigger then goes out through sendVoiceUpdate(e, e.noteStartSink, e.song.currentChannel, update), so the engine holds the sink and one helper decides where it goes.

I could keep the free function pointer as a per-engine member. A plain pointer can't carry the engine, though, and updating real voices needs the engine's mixer and lock. So the sink becomes a value, and a default-constructed VoiceUpdateSink means "the voices themselves". That removes the need to name updateVoice as a default in tests, and it keeps the observer case just as easy.

The edge cases have to stay exactly as they are. Note 0 with no lastNote does nothing. Note 97 releases the note. A note plus relative note above 119, or wrapping below 0, only selects the instrument and sample. A missing instrument falls back to instruments[0] and then to silentInstrument. The finetune and sample-offset rules are unchanged. A currentChannel outside 0 to kMaxChannels sends no trigger. In preparePortamento the guard index <= 1935 still rejects out-of-range notes, and negative indices still wrap into rejection through the uint16_t cast.

Beyond this file, the header drops the includes of voices.h and channel.h in favour of engine.h and loses the extern noteStartSink. Every caller in the tick engine probably has to pass the engine along. resetVoices now takes the mixer and the audio lock, and mixAllVoices and convertMixBuffer take the engine. The test fixture presumably owns an engine and builds its observer sink on it, and that fixture setup still needs a look.

The tests should keep every existing expectation and only thread engine through the calls. The observer-based triggers() still has to record the channel taken from song.currentChannel, 31 and then 0, along with the start position for the sample offset. The test where no observer is set should assign a default VoiceUpdateSink. It then checks that channel 2 maps to voice 4 and that the voice is running on the sample's data with end 64 at position 0. It should reset the voices through the engine's mixer and lock before and after, and restore volumeRamping at the end.